Today, a FITS array write that fails partway through (for example, because the disk fills or a file-size limit is reached) still gives an error. But the output file was already deleted before the write started, so the user loses their earlier file. A failed write should leave any existing file at that name untouched and leave no partial or temporary files in the folder.

Today fits_write_dblarr calls std::remove on the target before ffinit. If ffinit fails, it probes with a plain fopen to learn errno. If a later write or close fails, it removes the file again. The same pattern sits in write_float_array_file and FCUR::write, which delete any existing file up front. So an earlier good file is lost whenever the new write fails. The fix is to write into a staged file next to the target through io_begin_named_output, and commit or discard it with io_end_named_output. If staging hands back a different name, ffinit needs the "!" prefix so cfitsio will overwrite it. Keeping the old file is the whole point, so a delete-then-write approach cannot work. Once nothing is removed first, the fopen probe no longer makes sense, so errno becomes 0 and the library's text says why. A failed commit also has to be reported as a close failure.

The test should pin down both cases under limit_file_size(20000). For a file that already holds "earlier", the write must exit 255 naming that path with "File too large", and afterwards the file must still read "earlier". For a fresh name, the same failure must leave no file at all. In both cases names_holding on the scratch directory must come back empty, meaning no staged leftovers remain.